Each options page repeats its own code to turn a setting into a checked radio button and back: loops in some places, switch statements in others, hand-built lists of check states in a third. I want one shared way so every page maps its radio buttons the same way and stays short.

Right now the viewer page and the paper page each loop over a pair table for loading, and the viewer page breaks out of a loop on commit. The paper page's commit rebuilds its rotation list inline through FirstChecked, with deg270 as the fallback. The multipage page uses switch statements whose default branch checks the last or "none" button, and FirstChecked lists for commit. The button-to-value tables are effectively written twice on the paper and multipage pages. I'll add two templates next to IsChecked and SetChecked. They work over an initializer_list of (id, value) pairs. CheckButtonOf checks every button whose value matches. CheckedValue returns the first checked button's value in list order, or nullopt when none is checked.

Each page then declares its table once and uses it for both directions. The paper page keeps deg270 through value_or, with a comment saying so. Assigning an optional to open_action, pages and compression probably matches how those fields are already typed, but I need to confirm that. One change in behaviour: the multipage load no longer falls back to a default button, so a value missing from the table checks nothing. Those enums probably only have the listed values, which I should check. I also need to look at whether FirstChecked still has any callers.

A test should pin down that CheckedValue follows list order, that it returns nullopt when no button is checked, and that CheckButtonOf checks only the matching id. Separately, I'm dropping the unused lp name in HandlePageMessage instead of keeping the (void) cast.